Two problems with invoices filled from the Word template. First, a walk-in sale's invoice still prints its balance rows, such as "Ancien solde", with a caption and an empty value, so the invoice looks as if figures are missing. The whole table row should be left out, caption included, when the invoice has nothing to show there. Second, the saved document is readable only by the account that wrote it, so the shop's other accounts cannot open it. It should get the permissions of a file the user made by hand.

The row walker treats each w:tr by asking lignes_de_la_rangee which bookmarks the row holds. A row with a list bookmark is repeated once per line, at least once. Any other row is copied as it is. A Signet_Docx can therefore only fill text, and there is no way to drop the row around it. Signet_Docx is gaining a sans_rangee flag for this. When lignes_de_la_rangee sees that flag on any bookmark in the row, it should report it through a new retiree out-parameter. The walker then jumps i to the row's end element and emits nothing, so the caption cell goes too. Dropping the row only where a bookmark asks for it keeps every other row as it is. I check retiree before a_liste, so a row that holds both a removed bookmark and a list is dropped rather than repeated. A bookmark id that matches no Signet_Docx is ignored as before. Callers that build the walk-in invoice's signets still need to set the flag, and I should check that.

The output is written through QSaveFile, which writes a 0600 temporary file and renames it into place, so the result stays 0600. After commit I call Donner_Permissions_Ordinaires(sortie), a new helper in Fichiers_Temp that chmods the file to 0666 less the current umask. I ignore its return value: the document is already saved, and failing to widen its mode should not turn into an error.

Tests should fill a template whose table row holds a sans_rangee bookmark and check that the row and its caption are gone while the rows beside it stay. They should also check that the saved file's mode is 0666 & ~umask.